The main window's public surface has grown unmanageable. Every menu command is a separate public action member, and what is playing is held in three independent public flags. Nothing stops a song and the drum grid from both being marked as playing. Enabling and disabling commands is scattered across the code. I want three things: the window's commands reachable by their menu names, the enabled state decided in one place, and the playback state kept as a single record in which only one thing can play at a time. The tests should express the same behaviour through that narrower surface.

Today the tests reach straight into `TfrmMain`. They read `Contents1`, `Paste1`, `Recent[0]` and similar action pointers. They also set `SongPlaying`, `InstrumentPlaying` and `DrumGridPlaying` directly, and check `StopRequested` and `AbortRequested` as plain members. The Esc test even relies on song and drum grid both being true at once. It then expects one Esc to clear the song and a second Esc to clear the grid. That scenario only exists because the flags are independent, and I no longer want it to be possible.

The root cause is that playback state is three bools plus two request flags with no owner. Likewise, command enablement is done ad hoc. `TLiveInstrument::LockInstrument` walks every menu-bar action and the editor popup to toggle them. I am moving playback into one object reached through `PlayState()`, holding a single `TPlayKind` and the `StopRequested`/`AbortRequested` flags. Its `Begin` refuses a second kind while one is active. Commands are bound by name through a command registry, so the window no longer publishes each `QAction`.

I considered keeping the action members and just adding a registry alongside them, but then tests and controllers would keep using the members and the duplication would stay. Keeping the three bools behind setters would not enforce exclusivity either. So the tests switch to looking actions up by object name. They probably use an `Act` helper in the shared test fixture, plus a `MenuAct` for menu actions such as "EditMenuEditor". They set playback through a `SetPlaying(window, kind, on)` helper rather than assigning fields. The recent-file slots become "Recent11", "Recent21" and "Recent31", and I need to check that the registry actually names them that way.

The Esc test has to change meaning, not just syntax. First it checks that Esc (now written as `Qt::Key_Escape` rather than the literal 27) sets `AbortRequested`. After resetting that, it marks the drum grid as playing. It asserts that `Begin(TPlayKind::Song)` returns false, which pins down exclusivity. A second Esc must then set both `AbortRequested` and `StopRequested`, since the grid's loop ends on the stop request rather than having Esc clear a flag directly. The close tests keep their expectations, now read through `PlayState()`. Those expectations are: cancel leaves StopRequested false, a failing save leaves it false, an instrument playing refuses the close with the same message, and a nested loop sets it true while the window stays visible.

Other code has to follow. `TLiveSounding` takes the stop flag by reference from `PlayState()`. The animated-instrument command binds through `Commands().Bind` in the live area. Its caption moves into a Play-menu show hook. `LockInstrument` goes away in favour of central state. The tab-switching and editor-controller tests need the same rewrites. Since enablement is now computed rather than toggled eagerly, a test that triggers Paste right after changing the clipboard may need an explicit `ApplyCommandState()` first. I should check every trigger site for that.

The tests should pin down several things. The Contents command is disabled without a help document and enabled and working with one. Recent entries are visible by slot. No editing command acts while any kind plays. Starting a second kind of playback is refused. Esc turns into abort and stop requests rather than silently dropping state.